The autoconfiguration wizard lives inside the Configuration page's view, so the page both shows the wizard and owns its state and link replies. The main window should own the wizard directly and reach it through its parts, with the page only displaying it. This keeps view and procedure apart.

Right now ConfigurationPage holds an autoconfig::Autoconfig by value. It implements link::IWizardReplies and forwards ConfigurationStep, ConfigurationEntered and Leave to it. It also carries ConnectionStateChanged and SpeedHidden, and it takes the working image area only to build the wizard. Anything else that needs the wizard has to go through the view, for example MainPages::LeavePage calling views.config->Leave(), or tests calling Configuration(form).Wizard(). I plan to have TForm1 own the wizard as a unique_ptr. Autoconfig will implement IWizardReplies itself and take over the connection-state handling and SpeedHidden. The page will only get ForwardClicksTo so its buttons reach the wizard.

In this header, MainParts needs a forward declaration of zo::autoconfig::Autoconfig and a wizard pointer next to pages and commands. Then MainPages can call p_.wizard->Leave(), and the test rig can expose Wizard(form). I still need to check where the link registers its IWizardReplies consumer and where ConnectionStateChanged is wired, so both point at the wizard now. The cable-pull tests should still see step 4 reached and the controller restored after a cut-off, now reading the wizard through the parts.